The thousand-battles benchmark keeps its own private sweep over speeds and angles to find a shot that hits the other tank. Several other benchmarks and tests each carry their own near-identical copy of this sweep, and the copies already differ in small ways. I want every place that searches shots to share one definition, so that a fix or rule change happens in one place. The benchmark must also keep building now that the call that seeds the random generator has been renamed. It should still play all its battles to the end.

Right now `aimAtOpponent` owns a local `Aim` struct with just a speed and an angle. It loops an offset from 0 to 45, tries angles 45 − offset and 45 + offset, and for each angle runs speeds 50 to 120 through `trialShot`. It returns the first shot whose `HitCode` matches the opponent's hit code. This needs a caller-supplied scratch `Surface`, which `BM_ThousandBattles` allocates once at the size of the form's image and passes down every time.

The real-window flight benchmark and the real-window test do the same sweep by hand through `flyShell`, each with its own struct. The shared support header now offers one search that takes the picture, shooter, wind and field height plus a predicate over an `AimedShot`. I will make `aimAtOpponent` a thin wrapper over it: the predicate compares `shot.end.HitCode` with the wanted code, and the search's optional result goes straight back. I prefer reusing the shared search to keeping a local loop that merely calls a shared single-shot helper. That way the benchmark plays by exactly the same shot rules as the tests. The shared search probably manages its own scratch surface, so the scratch argument and its allocation in the benchmark go away.

One thing to accept is the search order. The shared search probably walks speed in the outer loop and angle from 0 to 90 in the inner loop, rather than trying angles nearest 45 first. The first hit found can therefore be a different shot, so the battles may play out differently and the shot counts may shift. For a memory benchmark that is fine as long as every battle still ends. I will drop the "nearest 45 degrees" wording from the comment so it no longer claims that order.

The fallback for a shielded tank stays the same in spirit: a spread of speeds and angles driven by the shot counter, used to dig at the ground. It now has to be an `AimedShot`, so I fill the remaining fields with an empty end, zero steps and `false` for whether the shot stays on the picture. Only speed and angle are read afterwards. The seed calls around `drawWind` and `ImageClick` switch to the renamed state setter. The wind is still learned from the first draw and then redrawn by the click.

To check the change, the benchmark should build against the shared header and run its thousand battles with the error counter at zero. The heap and resident readings should still be taken each century. A shared-search unit test should pin down that a true predicate stops the sweep and returns that shot, and that an always-false predicate visits the full grid and returns nothing.